The client-connection code never fetches BOINC notices, so the program cannot show what the client and projects publish there. It should poll for notices about once a minute, and also right away on each new connection. The tests need to keep holding with this new request in the mix.

Today the update thread polls state, message counts, statistics, disk usage and cc_status on fixed periods, fetches acct_mgr_info once, and nothing ever sends get_notices. I plan to mark notices as due and wanted in full whenever connect() gets a socket. The update thread then calls updatenotices() when that flag is set, or when t % 60 == 0. Notice descriptions arrive as CDATA, so vrequest needs to pass a flag into parsexmlinplace for them. That parser handling still needs a look. The fake server has to answer get_notices the way a real client does. It returns notices above the seqno asked for, newest first, and after a reset it leads with a -1 entry.

For the tests, the thread-interleaving test keeps a whitelist of request names, so get_notices has to be added to it or that test fails. The long-run poll-period test should pin the cadence at every(60), the same period as get_disk_usage. That catches a loop that asks on every pass, and one that never asks. Reset and restart handling probably deserves its own tests, driven through the fake server's new notice commands.